Printing a long report from the preview freezes the window until every page has been laid out on the printer. The user cannot see which page is printing and cannot stop the job. Printing should keep the window responsive, show progress by page, and be cancellable midway.

Today `render` prepares the page, opens a painter on the device, and loops over pages with `layout.percorrer` until the layout reports `fim`. It returns the page count. Nothing in that loop can report progress or stop the run. To print on a worker thread with a progress bar and a "Cancelar" button, the caller needs a hook that runs before each page.

I'll add an optional `std::function<bool(int page)>` to `render`, defaulting to empty so `writePdf` and the other callers are unaffected. At the top of each iteration it is asked with the page number k, starting from 1. If it answers false, the loop ends the painter and returns 0. Aborting the printer job is left to whoever answers false, as the header comment says.

The header needs `<functional>`. A test should hold the printing thread at page 3 and confirm that the window's event loop kept running. It should check the bar's text "Imprimindo a página 3 de N..." and confirm that cancelling yields 0, while a normal run yields the full count.